The tests for downloading an engine have grown overlapping and heavy. Name refusal sits in its own test, even though it is just another outcome of a download. Some cases add little: a body without a stated length, and a failed download under a name not yet present. Some helpers exist only for these tests, such as a byte-pattern generator and a file-mode reader. I want fewer, tighter cases that still pin down the behaviour that matters:
- Only downloads of at least 3,000,000 bytes replace the engine, and the result is executable.
- A bad name is refused before any request, leaving the existing engine untouched and the dialog open.
- A failure is reported and leaves the engines alone.

Today the success test compares the list of requested paths and compares the file against a patterned body of BigSize bytes. It checks the mode through a fileMode helper that returns permission bits. A separate test feeds empty, slash, "..", and "." names and checks that the server saw nothing, that one box was shown and that the dialog stayed visible. Both tests build the same sandbox, server and dialog and call download. The refusal test never puts an ffmpeg in the folder, so it cannot show that a refused name leaves an existing engine alone.

I'll fold the refusal rows into the download test, with columns for name, path and the expected engine afterwards: "new", "old", or none. Every row first writes an old ffmpeg of BigSize + 5 bytes of 'o' and creates an empty folder "a". A refused row is then one where the old bytes survive. The test checks that exactly one box appeared, no request reached the server, the dialog is still visible, "a" is still empty, and the folder lists "a" plus ffmpeg unless the download was too small. For a successful row there are no boxes, the dialog is gone, and the file equals the served bytes. The name "a/ffmpeg" is the interesting slash case, because "a" really exists and a careless join would write into it.

The patterned body guarded against reordered or truncated content. A constant of BigSize 'e' bytes, distinct from the 'o' of the old engine, is enough to tell new from old. Size is already what decides keeping, so I'll use that constant as BigEngine. The /nolength path goes away, and with it the conditional Content-Length header, so the server always states the length. It also drops the loop in accept and handles one pending connection per signal inside a lambda. That is probably fine for these single-request tests, but it is worth keeping in mind if a case ever opens several connections at once.

For the mode I'll compare QFile::permissions against 0x7755 with a 0755 comment. That value covers owner and user rwx plus group and other r-x, since Qt reports both owner and user bits. This lets the fileMode helper go from the shared test support header. dropData can go too, as dropPaths now carries its description, along with the includes those needed.

In the failure test I'll drop the "existing" column and always start with an existing engine, since that is the case where damage would show. I'll also replace the closedByUser flag and the null activeModalWidget check. Instead, the 7000 ms fallback appends ", left up" to what was seen. If the box survived the user's key or click, download presumably does not return until that fallback closes it. The comparison against "QMessageBox" then fails on its own. If the box closed at 5500, the check runs before the fallback fires, and the timer dies with the form. The request list and untouched bytes are still checked.

The rows should pin down the boundary exactly: 3,000,000 bytes kept, one byte fewer removed, and a redirect followed to the big body. The four bad names must never produce a request. The engine must stay executable after replacement.